The program command `auto` can only switch automatic runs on new pictures on or off. The session now has two more automatic runs in Live: a run on every folder camera picture, and a run each time a part comes to rest. The program window has checkboxes for these, but the command line cannot reach them. Scripts and console users need to be able to type "auto folder on" or "auto rest off". Plain "auto on|off" must keep working as it does now.

Today `ParseProgramCommand` accepts `auto` with exactly one argument, which must be "on" or "off". It stores the result in `c->on`, and `RunProgramCommand` writes that to `ProgramOf(station).auto_run`. The session has gained `auto_folder` and `auto_rest` for the Live runs, and the window's new checkboxes set them. The command has no way to name either one.

I'll allow an optional middle word. With two arguments, the first must be "folder" or "rest". The last word is always read as the state, so the on/off check is the same in both forms. When the middle word is present, I push it onto `c->texts` after the subcommand. `RunProgramCommand` can then tell which flag to set by whether `texts` has a second entry, with no new field on `Command`. If the entry is missing, the old `auto_run` behaviour stays.

The same selector could be written as three separate branches, but one conditional that picks the target flag keeps the assignment in one place. Both the failure message and `kUsage` need "[folder|rest]" so help text matches what is accepted. Edge cases the parser must reject are "auto folder" on its own, "auto folder maybe", "auto other on", and "auto folder on extra".

Tests should check that "auto folder on" sets only `auto_folder`, that "auto rest off" clears only `auto_rest`, and that "auto on" still sets only `auto_run`. They should also check that malformed forms fail with the new message.